The reinforcement curve editor reads and writes nose rod pairs in a different form from the one the rib unfolding uses. That means a rod edited here may not match what the unfolding produces. The editor should store and return rod pairs exactly as the rib unfolding keeps them, so both agree.

In the reinforcement curves code, rodPairs gathers the kRodPoints pairs of a NoseRod through Rod_Pair. storeRod writes a curve's pairs back through Set_Rod_Pair and stops at whichever is smaller, kRodPoints or c.pairs.size(). The rib unfolding probably has its own accessor for the pair as it keeps it. If the editor goes through a separate accessor, the two can drift apart in form. I'd rather call the unfolding's accessors, Rod_Shape_Pair and Set_Rod_Shape_Pair, and include patterns/ribunfold.h, than add a conversion on the editor side. That leaves one definition of the stored form. The loop bounds stay as they are.

The miniribs editor test sets, compares and checks pairs, so it has to switch to the same accessors and include the same header. It should pin down that a dragged handle's stored pair, fed through fun_T with the curve's first, reference and second, gives the moved point back. Untouched pairs must keep their values, a reset must give x of 0.15·(k+1) and y of 1, and a drag past the reference must give a negative y. The header comment describing the rod fields should also say the pairs are kept as the rib unfolding keeps them.